The teacher's choice of pupil and class (messages 2109 and 2110) reaches the script manager tagged with the runner's usual window, not the window where she made it. The manager then cannot tell her choice from a block runner's generic pupil. The choice should carry the handle of its own window, and tests must be able to check which window sent it.

Today a send to the manager always leaves from the runner's usual window: GerenteTransporte::envia passes remetente_() as the sender to SendCopyData. The manager has to decide whose pupil counts. The block runner's generic pupil must leave the script that was handed over unchanged, and the teacher's choice must win. For that the manager needs to know which window a 2109 or 2110 came from. I am adding a virtual enviaDe(de, ...) to Gerente. Its default ignores de and calls envia, so fakes that do nothing special keep working. The transport implements enviaDe directly, and envia becomes enviaDe from remetente_(). CanalGerente gets escolha for these messages, which expect no reply. I chose this over putting the handle in the message text because the manager already reads the sender.

The fake manager in the tests has to override enviaDe. Otherwise a choice would be mixed into the request list that textos() reads, and the sender window would be lost. So the fake keeps its own list of escolhas with the handle, the code and the text. It also gets an optional escolhe callback, so a test can react at the moment the choice arrives. Like the other sends, it returns false when presente is unset. Tests should check that the recorded handle is the window the choice was made in. They should also check that the choices never appear among the requests.